When a device arrives and a worker thread is started for it, the status socket may not be handled cleanly. A socket left over from an earlier device can leak, and one that fails to open can linger. Each start should leave a fresh open socket or none, and report a failed socket.

Right now CreateWorkThread gets its status socket from CreateIPCSock() and takes that as the result before it stores the worker under m_workMutex. The helper probably does not take m_sockMutex or free a socket that is already there, but its body still needs a look. So I build the socket in place, under m_sockMutex. I delete any old m_pIPCSocket, make a new CPlexaIPCSock and call Open(). If Open() fails, I delete the socket, set the pointer to nullptr and set result to false. The mutex is recursive, so callers that already hold it are fine.

The worker is still stored after a socket failure, so "false" no longer means "not running". That is why the notifier now sets m_bRun from IsWorkRunning() and so still binds a running worker. Code that reads m_pIPCSocket must handle nullptr. Tests should check that starting twice leaves exactly one socket, and that a failed Open() returns false with a null socket while the worker runs.